The macro source editor loads a file by reading all of its bytes at once and decoding them with its own small decoder, separate from the file layer's text reader that the import and the options-file reader use. The same file can therefore come out as different text in the editor than in the import. For example, the two paths may treat bad UTF-8 bytes or Shift-JIS control characters differently.

The editor should read its source through the same reader, piece by piece, and get exactly the text that one full decoding would give. A big-endian UTF-16 file must be refused rather than loaded garbled and later saved back destroyed.

Today the editor's LoadFile opens a CMyFile only to detect the code and the BOM. It then calls plat::ReadWholeFile, strips the BOM length itself and decodes with its own switch, which includes a big-endian UTF-16 case that the file layer has no decoder for. If the whole-file read fails, it shows the caution and goes on with empty text. I want the editor to pull decoded text from the file layer in bounded pieces, so the decoding rules stay in one place. Bytes that UTF-8 cannot start a character with become spaces, and Shift-JIS control characters other than TAB, LF and CR become "?". Once big-endian UTF-16 is detected, LoadFile has to refuse the file, since there is no decoder for it.

The text reader's Refill already carries any split character or CR LF pair over to the next refill, so pieces built from refills never cut those. That is why I cap Refill with a byte limit instead of writing a second reader. The parameter defaults to unlimited, so Available and the field parsers keep reading full kRawChunk refills. Each piece uses the window as scratch and then clears it, so it probably should not be mixed with ReadField on the same object.

A double quote at the very end of a piece is held in the window and starts the next piece, probably so that a doubled quote is never split across two pieces. A piece that would hold only a lone quote would be empty, and an empty piece means the end, so in that case I keep reading. A closed file gives code -50 and null, and so does a read failure. With CR LF never split, the editor's line splitter can safely look at p[1].

The test should try every alignment around the first piece's end for CR LF, a surrogate pair, multibyte characters and quotes, in UTF-16LE, UTF-8 and Shift-JIS. It should check that joining the pieces gives the same text as decoding the whole file once. A fuzz target can check that no surrogate pair is split.